The test harness that runs the built binary has no way to change the command's environment. Tests for sorting beyond the memory budget need to set variables such as ZELTO_MEMORY and TMPDIR, or unset them, for a single run. That covers a missing or full temporary directory, a budget that is not a byte count, and a default run with no setting. Without this, those paths cannot be exercised through the real command.

At the moment RunOptions holds the arguments, the pipe target, the stdout path and an address-space limit. run_with builds a shell command line from these fields. It may prepend ASAN_OPTIONS and then wrap the command in prlimit. No field lets a caller set or unset an environment variable for one run. I want to pass env(1) arguments straight through, for example "-u ZELTO_MEMORY" or "TMPDIR=/x". That handles both setting and unsetting, which a map of name to value would not. Each element goes through shell_quote. I emit the env prefix only when the vector is non-empty, and I place it after the ASAN assignment and before prlimit so the limit still applies to the binary.

Adding a trailing field does not break the positional aggregate init in run(), where RunOptions{arguments, "", "", 0} would now leave the new member implicitly defaulted. I will switch that to default-construct the options and then assign arguments, so any later fields don't have to be listed. Callers that write RunOptions{args} keep working. A test should check that TMPDIR pointing to a nonexistent path produces the temporary-file error with status 1 and no output, and that a run with no environment set behaves as it does today.